Requests for map rendering are read loosely. From JSON, "forecast_hour": 6.0 is refused even though it is a whole hour, yet "cycle": 30 is accepted. On the command line, --cycle 24 is accepted. Passing --bounds as four separate numbers fails with no useful hint. When --request-json is given, any other options beside it are silently dropped or ignored. Cycles should be held to 0–23 everywhere, whole-valued numbers should be accepted, the bounds error should show the comma-joined form, and arguments beside a whole-request option should be refused by name, so that nothing a user typed is quietly lost.

Today the render-maps request reader takes the cycle only as far as the type allows. That is why "cycle": 300 is refused with "must be an hour 0-23" while 30 passes through as cycle_utc 30. The CLI does the same: --cycle 24 yields 24 and only 256 is refused. The message already claims 0–23, so the check is simply wrong. The shared field spec for cycle_utc should carry a largest value of 23, and the JSON and CLI paths should then refuse 24, 30 and 24.0 with the same "an hour 0-23" text they already use for out-of-type values. I would rather declare the bound once on the field than add a special check in the render-maps reader, because the prepare-data request and others that use the same codec get the fix for free.

The forecast_hour 6.0 refusal comes from the number reader treating any fraction syntax as not whole. JSON writers differ on whether 6 comes out as 6.0, so a value that is exactly whole should be read as 6, while 6.5 stays refused. Refusals should echo the number as the user wrote it, not as a reformatted double: 1e6 rather than 1000000.0, and 6.50 as written. That change lives in the JSON codec. In this file I only switch the 6.0 case from refused to read and add 6.5 as the refusal example.

For --bounds, a user who types -100 -94 33 37.5 as separate words probably gets a confusing error about the stray numbers. I want the bounds error to name what was given, '-100 -94 33 37.5', and to suggest the exact form --bounds -100,-94,33,37.5. The edge case is a following option. With --bounds -100 --date 1, the next word starts with "--" and is an option, so it must not be swallowed. Bounds stays {-100}, and any length check stays wherever it already is. The hint should gather only the plain number words that follow, not anything that looks like an option.

The larger change is --request-json and --request. At present the whole request replaces whatever options came before it and stops reading after it, so --model gfs and --bogus vanish without a word. That behaviour is documented in the request-file test name, which I am replacing. I want the whole-request option to be the only argument. If anything else is present, before or after, the reader refuses and lists each one in order, quoted, with values of known options left out: '--model' but not 'gfs'. A flag such as --no-cache is listed too. After an unknown option the reader cannot tell a value from a positional, so 'x' after --unknown-after is named. The message tells the user to give these as members of the request instead. I prefer refusing over merging the options into the JSON, because merging raises precedence questions and the request is meant to be self-contained.

Other places have to follow. The request-file tests change to match: an inline request alongside --cycle 3 is now an error. The prepare-data side also notes members that the request's own fields override, through the unread-members mechanism. A byte-order mark at the start of a request file should be read past, and I still need to check that the file reader handles it.

The tests should pin down several things. 6.0 is read as 6 and 6.5 is refused. Cycle 30 is refused and 23 is read, in JSON, and on the CLI 23 is read and 24 refused. The bounds hint text is exact, and the case where an option follows --bounds is not swallowed. A lone --request-json still reads, with model unset, and adding --model, --bogus and --no-cache produces the exact refusal listing those three.